The user lists editor shows only English no matter which interface language is chosen. Its window title, the Rename and Exit buttons, the tooltips and screen-reader names, the grid column headings and the fixed category entries in the "channels from" drop-down are all fixed English text, and switching language while the window is open changes nothing. These should follow the chosen language, including a live switch. Satellite names stay as stored. Code and tests that find the buttons by their English names must keep working in every language, and longer translated labels must not be clipped.

Today the window builds every fixed string once, as a QStringLiteral. The title is set in the constructor. The Rename and Exit buttons get their English text at creation, and the accessible names of the two drop-downs, the two grids and the add/delete buttons are set once in buildLayout, as are the tooltips. fillChoices puts every entry of m_editor->categories() into m_categoryChoice as raw text. Nothing reacts to a language change. The button() helper also compares b->text() with the text it is given, so it depends on the English captions.

The sibling dialogs moving to translation, such as the sat list editor, the rename dialog and the channel dialog, all follow one pattern. Widgets are created without text, a retranslate() method sets every string through tr(), the constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I follow the same pattern here rather than rebuilding the layout on a language switch, which would lose the selection, the grid contents and the find text. In retranslate I set the title, the button texts, the accessible names and the tooltips. I also reapply channelIconNames() and channelColumnNames() to both grids, because those names probably come from translated tables too. I call retranslate from buildLayout once the find field exists, since it touches m_findCount.

button() can no longer match on the caption. I give each of the four buttons an object name equal to its English text ("Rename", "Exit", "<<", "X") and match on objectName(). Existing callers keep passing the same strings and get the same buttons in any language. The sat list editor names its menu actions in the same way.

Categories need care. The first fixedCategoryCount() entries are fixed words and should be shown through uiText("Category", name). The entries after them are satellite names as stored and must not be translated. fillChoices does this as it adds items. In retranslate I only rewrite the text of the fixed items with setItemText, so the current index stays put. retranslate first runs inside buildLayout, probably before fillChoices has filled the combo, so I clamp the loop to the smaller of the fixed count and the combo's item count. That way an empty or short combo never gets an out-of-range setItemText.

The match-count label beside the find field is built from matchCountText, which may now produce translated text. I move that part of refillRight into its own refillFindCount so retranslate can refresh the label without refilling the grid. Translated button captions can also be longer than the English ones, so fitButtons widens Rename to its size hint with a floor of 80 pixels, keeping its left edge. It widens Exit leftwards from its right edge with the same floor, so Exit stays aligned with the right side. I call fitButtons at the end of retranslate so this also happens on a live switch.

A test should check several things. After installing a translator and sending a LanguageChange, the title, the button texts, the tooltips, the accessible names and the fixed category items change. Satellite entries in the category drop-down keep their stored names, and the current category and list selections survive. button("Rename"), button("Exit"), button("<<") and button("X") still return the right buttons when the captions are translated. The find count text is refreshed while a filter is active. A long translated caption leaves each button at least as wide as its size hint, and Exit keeps its right edge.